The engine's end-to-end tests do not cover several failures that matter in daily use. When a local forward's port is already held by another program on 127.0.0.1, ssh can still listen on ::1, so the tunnel shows as connected while the forward is broken. A server that refuses remote forwards gives the same false picture. A link that stops answering, with no FIN and no RST, stays "connected" indefinitely. A host that exists only as an alias in ~/.ssh/config, with the user and port left empty, needs coverage too, and agent keys must keep working when connection prompts are on.

The wanted outcome is this. A broken forward fails the run and names the port. A frozen link is noticed within seconds and the tunnel comes back on its own. An alias with agent keys connects.

Today the end-to-end suite starts real sshd fixtures and checks what the tunnel reports. The refused-key case in FailingRunsSayWhy depends on connAuth to keep the agent out of the way; its comment says so directly. The tunnel's behaviour is changing. Every command now carries ExitOnForwardFailure=yes and the ServerAlive options, a per-tunnel keep-alive exists, the lifecycle has a Waiting phase with backoff, and an empty user or port is left to ssh. That last change means connAuth no longer hides the agent. I need tests that hold these promises against real OpenSSH, not the fake script.

First I have to repair the refused-key test. With connAuth on, the agent now signs, so the refused key would not be the only key ssh tries. Turning connAuth off is not the right fix, because that setting is part of what the test covers. Instead I'll add a small RAII guard that clears SSH_AUTH_SOCK while it lives and puts it back afterwards. I construct it after the refused tunnel is set up, so the tunnels started in that scope see no agent. The guard sets the variable again on the way out even when it was unset. In that case it sets it to an empty string, which is harmless here but worth knowing.

For forwards, the local case needs a port that is busy on 127.0.0.1 only. An EchoServer does that, and it is exactly the case where ssh would quietly fall back to ::1. For the remote case I'll start a second SshdFixture with "AllowTcpForwarding local", add its client key to the agent, and append its known-hosts line. Then I point a tunnel at its port with a remote forward on a free port. I'll pin the exact messages: "bind [127.0.0.1]:<port>: Address already in use" and "Error: remote port forwarding failed for listen port <port>". Each tunnel must reach Phase::Waiting. Most important, the StatusRecorder must never have seen code 2, because a brief "connected" flash is the bug I'm guarding against. I still need to check that SshdFixture accepts extraConfig and that LoopbackPort::pickFree exists, or add them.

The frozen link is the subtle one. Killing sshd would send a FIN, so instead I'll SIGSTOP every descendant of the sshd pid. That freezes the session processes while the listener stays able to accept a new session. With keepAlive set to 1, ssh should give up after its missed replies, well under 5 s, and the reason should start with "Timeout, server". I'll measure the time to Waiting, then wait for code 2 again. The SIGCONT must come before any ASSERT, so a failing test never leaves stopped processes behind to break later tests. That ordering is why I capture the results in locals first. A round trip through the forward after reconnecting proves the new session actually carries data. ProcessProbe::descendantsOf may need writing.

For the alias, I'll write ~/.ssh/config in the test home with HostName, Port and User. I set connHost to the alias, clear connUser and connPort, and turn connAuth on. Success is just code 2 within 15 s, which shows that no "@" or "-p" got in ssh's way and that the agent signed despite prompts. I remove the config afterwards. Since the check is an EXPECT, the removal still runs when it fails.

The test needs csignal for kill and the signal constants. The timeouts are generous, 10 s, 8 s and 15 s, but the under-5 s bound on detecting the frozen link is the real claim and must stay tight.